Opening a saved database has two problems. The original file's contents are fetched as a blob column of a regular query, so SQLite builds its own copy of a possibly large buffer before we copy it again. Newer record formats also need to parse column bytes where they sit, with no copy at all. When a read fails partway, the error does not say which table and row was bad, which makes a damaged database hard to diagnose. Reads of big blobs should avoid the extra copy, and error messages should name the failing row, e.g. "table 'symbols', row 5".

Right now a SqliteStatement is built from a bare sqlite3* and knows nothing about the connection that made it. blob() returns a vector copied from whatever SQLite has assembled. read_view fetches path and contents together, so the whole original file goes through that extra buffer. I want a connection-level read_blob(table, column, rowid) that reads straight into the vector, probably with SQLite's incremental blob API. Then read_view can select only the path and get the contents separately. I am also adding bytes(column), which returns a span valid until the next step or reset. The schema-3 type-name decoding can use it to feed a RecordReader without building a std::string.

For row context, the statement has to reach its connection, so the constructor takes a SqliteConnection& and keeps the connection pointer next to the sqlite3*. Each statement counts the rows stepped since its last reset. The connection tracks which statement currently has a row, and current_row() formats the table and row from that. One awkward case comes from exceptions: a failure may end the statement before the caller builds its message. So the connection keeps a failed_row_ string captured when an exception ended a statement at a row. Move construction and destruction must also fix up current_ so it never dangles.

Every call site that builds a statement from a handle needs updating. Tests should check that read_blob returns the exact stored bytes, including an empty blob. They should check that current_row() is empty before stepping and after the last step, names the right row mid-iteration and after a failure, and that bytes() matches blob().